The game's "am I online?" check looks only at whether the machine has a non-loopback network interface up and running. A machine can have a network and still be unable to reach the service the game talks to: the service may be down, the address may be wrong, or a firewall may be in the way. In that case the game reports that it is online and then its requests fail. Online status should mean that the configured service actually answers. Scripts that poll the status in a loop must not be slowed down noticeably by this.

Today, when no `isOnline` hook is installed on the `OnlineClient`, `IsOnline` falls back to `MachineIsOnline`. That function walks the interface list from `getifaddrs` and returns true as soon as any interface has an address, is up and running, and is not loopback. This answers a question the game never really asks. The only thing a game talks to is the service at `client.serviceRoot`. A laptop on a captive Wi-Fi, or a machine whose service root points at a dead host, counts as "online", and the script then runs into failed requests instead of being able to tell the player it is offline.

The fix is to ask the service itself. I can already get its root from the client, so `IsOnline` can pass `client.serviceRoot` to a new `ServiceReachable`. I want a cheap probe that involves no HTTP, so I'll only open a TCP connection to the root's host and port within a time limit. Sending a real request through the transport would need a URL that the service is sure to answer, and it would also go through the scripted transport that tests install. A plain connect checks reachability, which is the actual question. The `isOnline` hook stays the override for tests and embedders.

Getting the host and port out of the root needs care, so I'll write a small parser. Only `http://` and `https://` count, with the default ports 80 and 443. I cut the authority at the first `/`, `?` or `#`, drop userinfo up to the last `@`, and handle a bracketed IPv6 literal, failing if the `]` is missing. A colon followed by nothing is an error rather than "default port". An empty host fails as well. I won't validate the port's range myself. `getaddrinfo` should reject something like 99999, and a test can check that.

To connect, I resolve with `AF_UNSPEC` and `SOCK_STREAM` and try each address with a non-blocking, close-on-exec socket. An immediate success counts. On `EINPROGRESS`, I poll for writability with the timeout and then read `SO_ERROR`, because `poll` reporting writable does not by itself mean the connect worked. Every socket gets closed, and the address list gets freed. One limit remains: `getaddrinfo` itself has no timeout, so a slow resolver can still block longer than a second. I'll accept that for now.

Because scripts may ask in a tight loop, I'll cache the last answer with a static root, timestamp and result. A call with the same root within 5 seconds returns the stored answer, and a different root always probes again. The timestamp uses a steady clock. The state is unsynchronized statics, which is probably fine since the interpreter calls this from one thread, but that is worth checking. The header comment on `isOnline` and the declaration's documentation need updating to describe the new meaning, and the includes move from `ifaddrs`/`net/if` to netdb, poll, socket and unistd.

The test should bind a listener on the loopback address with port 0 and read back the assigned port. Against that port, a plain root and one with userinfo, a path, a query and a fragment should both be reachable. After the listener closes, a root with a different path on the same port must report unreachable, which also shows that a new root bypasses the cache. Roots that must fail include non-http schemes, an empty host, an empty port after the colon, an unclosed IPv6 bracket, the empty string and an out-of-range port.